Several weak spots in the launcher need fixing. A version.txt that is a FIFO, symlink or folder should read as "no version" at once, never hang. A kept partial download that is a hard link to another file, or belongs to another user, must never be appended to. Servers or CDNs that gzip their answers must not break the manifest or the package. A manifest of exactly 1 MiB, the limit the publish script keeps to, must be accepted. Players also need a small support log covering the last few runs that they can send in.

Today readVersionFile opens version.txt and takes its first ten bytes, and a missing file reads as 0. Nothing checks what kind of file it opens. If version.txt is a FIFO, the open or the read can block the launcher forever. A symlink is followed to a file that isn't ours, and a folder gives undefined results. I want only a regular file in the launcher's folder to count; anything else reads as version 0, immediately. To test the "immediately" part I fork a child, arm alarm(5), and exit with the read result. The parent then checks that the child exited normally with status 0. That way a hang shows up as a failed expectation instead of a stuck test run.

The resume path in the download worker keeps vantorique_osx.zip.part and its validator and sends a Range request when it finds them. It trusts whatever sits under that name. If the .part is a hard link to a file elsewhere, or is owned by someone else, appending writes into a file we don't own. The rule I want is simple: resume only a regular file we own with a link count of one; otherwise throw the partial away and start over. The test builds both situations, a hard link to "outside" and a copy chowned to 65534. The chown case is skipped unless the test runs as root. For each case the test checks that no Range header was sent, that "outside" still has exactly its 32 bytes, and that the package arrives whole.

Compression is the second hole. A CDN may gzip the manifest or the zip. Then the manifest parser, the signature check and the byte ranges would all see compressed data. I considered decoding only when Content-Encoding says gzip, but asking for Accept-Encoding: identity on every request is the first line of defence. Decoding whatever still arrives compressed is the fallback. Resuming a compressed answer can't work, because its ranges count compressed bytes. So a cut compressed transfer must not leave a .part behind, and the retry starts fresh with no Range. The test needs a gzipped() helper built on zlib with the gzip wrapper (windowBits 15+16). The package is made of pseudo-random bytes so it hardly compresses and the cut at 20000 bytes falls mid-stream. I also have to confirm that the test server's Answer supports a head field and a cut-short length, and that the test target links zlib.

The manifest limit, kMaxManifestBytes, is 1u << 20, and the publish script keeps to the same figure. A manifest of exactly that size, "9~", 1048572 x's and "`\n", must be read in full. I still need to check whether the fetch bound is inclusive; if it rejects at the limit, that's the fix.

For support, I'm adding a support log, launcher.log in the working directory. Each run opens with a "=== launcher started " header. Every event is one line stamped with the time and " UTC", and embedded newlines are flattened to spaces. Only the last five runs are kept, and earlier content that isn't one of our runs is dropped. Nothing is written before the launcher starts the log. The test starts seven runs of one event each and expects ten newlines, no trace of run 2 or of the foreign line, and the flattened message from run 7. The workers get log lines too: manifest verdicts, the announced version, signature outcomes and check results. The fatal-error handler logs as well.

On macOS the launcher's folder is the one holding the .app bundle, not Contents/MacOS; elsewhere it's the executable's own folder. launcherFolderOf must handle a bundle at the root ("/"), a bare executable at the root, a Contents/MacOS path without a .app (kept as is), and an empty path. The install tests also move to passing the new version to installPackage, so it can record it into version.txt. That adds a kill point once the version is recorded.